The bottom status bar's read-out fields (X, Y, value, delta, frame, rate, interval) get new text on every frame shown during playback. At present each change goes through Qt's full line-edit layout and repaint, which is costly. The fields should stay cheap to update. They should look exactly as they do now, and clicking or focusing one should still give the real text to select and copy.

Today the constructor loops over the fixed field ids and only sets a hint on each. SwapLastField, which replaces the last field (rate or interval) with a fresh gadget, likewise sets only the hint on the new id. The Edit control now has a mode, SetLiveField, meant for exactly this kind of read-out. While the edit has no focus, it draws its text over a kept picture of the empty field instead of letting QLineEdit lay it out on each change. It hands the text back the moment the user comes to it. Its comment says this suits a parent that paints the same under a field that stays put, which the gadget bars do. So the plan is to turn that mode on for every read-out here.

I turn it on in the same loop that sets hints, with braces added. I look each gadget up with GadgetWithId<dra::ui::Edit> and guard against null, since a gadget might not be an Edit. SwapLastField creates a new gadget, so the flag would otherwise be lost. It needs the same call after its SetHint and before LayoutSession. A test should pin down that the swapped-in field is also live.